When a server answer comes back without its own time, the client still recomputes its server clock offset. The field may be absent, blank, "0" or not a number at all. It is read as zero, so the offset jumps back by the full current time, and every countdown or time shown from the server clock lands in 1970. An answer that carries no usable server time should leave the existing offset untouched. Only a real moment should move the offset.

Right now setServerTimeStamp takes whatever JSON value it gets and runs it through doubleReading. That helper returns the double directly if the value is a number, and otherwise hands the string to TextNumbers::doubleValue. The result has the device clock's now() subtracted and is stored as kServerOffset. A missing or blank field, "0", or junk text probably all come out as 0, and the offset becomes roughly minus the current epoch. That is why countdowns snap to 1970.

I'll put a small validator in an anonymous namespace that returns an optional double. A numeric value is taken as is. Text is trimmed and must be plain decimal digits, 1 to 18 of them, with an optional fraction of 1 to 9 digits. Otherwise it names no moment. The value must also be finite, strictly greater than zero, and no later than 4102444800, which is the start of 2100. When the validator gives nothing, setServerTimeStamp returns early and the previous offset stays. Leniently parsing to 0 and then checking for 0 would still accept partial junk, so I reject anything that isn't cleanly a number. With the validator in place, doubleReading has no other use here, so it goes away. The other screens are moving to ShownValues::seconds for their display dates; that is separate from this offset.

A test should check that absent, blank, "0", negative, "abc", "12x" and values past 2100 all leave the offset unchanged. It should check that valid numeric and string seconds, including fractional text and text with surrounding whitespace, set the offset to that value minus now(). A value of exactly 4102444800 should be accepted.